Exported animations are always painted on a square backing image the way the window draws. Shaped mazes, such as circles, need frames of other sizes that end on exactly the picture their PNG export shows. That way an animation and its still export agree.

WriteAnimation takes a single int side. It builds a square ImageSurface from it, with a DirtySurface on top, and reads each frame from that image. That ties every export to a square window-style canvas. It cannot paint frames the way the PNG path paints them, through a QPainter on a plain image. So an exported shape animation cannot end on the same pixels as the PNG of its code. I am widening the signature to take a QSize and a choice of pixel source. The choice is either the window's backing image, or a white RGB32 image painted through PainterSurface, which must be finished before each frame is read.

In this file both callers, the game replay and the route StepPlayer, stay square. They pass QSize(canvas.side, canvas.side) and rely on the pixel choice defaulting to the window, so their output should not change. I still need to check that the header gives that default. The existing tests need the same QSize wrapping. A new test should pin down that the final frame of a backtracker rectangle and of a Kruskal circle equals the still picture export, compared in RGB32.